Writing the uninstall entry to the registry leaves no record that a later rollback or cleanup could use to undo what was written. Writing the entry should be able to record its effects in an install journal. Callers that have no journal, such as these failure tests, should keep working unchanged. That way a failed install can remove a partly written uninstall entry.

Today engine::WriteUninstallEntry takes only the entry and the facts. When the key cannot be opened it logs "The uninstall entry cannot be written (error 5 opening", and when a single value such as URLUpdateInfo fails it logs that value by name. Nothing about the key or the values it did manage to write is kept anywhere. I want it to take a journal as a third argument so it can note each key and value it creates. I'm choosing an explicit pointer over a global or a default argument because every call site then has to decide whether it journals. A null pointer means "don't record", which is what these tests want.

The function has to check for null before every journal call. That includes the path where the key open fails, and the path where the third value fails after earlier values have already been written. The real installer call site probably needs to pass its journal, and that still needs a look. These tests pass nullptr explicitly and should pin down that the log texts and the nothing-written behaviour stay exactly the same when no journal is given.